The Weidian shop page, the ad web page and the scan-result page each carry their own copy of the same web-page behaviour: checking an address before loading it, the "更多" sheet with "分享" and "通过safari打开", and the WeChat/Sina/SMS share setup. The Weidian page also keeps its own first-visit key string instead of using the shared defaults keys. Because these copies drift independently, a fix to one page can silently miss the others. The three pages should behave identically, the Weidian page should keep its per-page texts and image, and the first-visit guide should still be stored under the same key.

Right now WeidianViewController::viewDidLoad builds a QUrl from the trimmed m_webUrl in StrictMode. It checks the URL with UrlOpener::isWebAddress and calls m_webView->loadUrl only if that passes. Otherwise it schedules didFailLoad with after(0, ...), so a refused address fails at once instead of hanging on the loading view. clickMoreBtn builds a ui::ActionSheet with "取消" and the two options. It guards the callback with a QPointer to self and sends index 0 to clickShare and index 1 to clickSafari. clickShare logs a "clickShare" analytics event and configures ShareClient: the WeChat app id and secret from Settings, the web message type, the session URL, and the Sina and SMS texts. It then presents the sheet with four targets and the weid.png image. AdWebViewController and SaoMiaoLoginViewController repeat almost exactly this code; besides the texts and image, only how they parse the address and whether they fail on a refused one change between them.

The problem is that the same logic lives in three places. I plan to move it into one shared helper in shell/common/WebPage. It will have a load function that returns whether the address was accepted, a showMoreSheet that takes the view, the owning controller and the two actions, and a share function that takes a small struct of page-specific values: address, Sina text, SMS text, sheet text and sheet image. I prefer a struct over a long parameter list because the ad page passes no image, and unset fields then just stay empty. I considered a common base class for web controllers. I'm not doing that because these controllers already derive from different bases and only share behaviour, not layout.

For the Weidian page, load's return value replaces the inline isWebAddress check, and the immediate didFailLoad path stays as it is. The ad page ignores the return value, just as it ignores the refusal today. The scan page keeps its failure path. The helper must keep StrictMode parsing on the caller's side, because the scan page builds its QUrl without StrictMode.

showMoreSheet has to keep the QPointer guard internally. That is why it takes the controller as a QObject: the lambdas capture a raw this, and they must not run after the controller is gone. This is the one edge case I must not lose in the move. Share must still record the "clickShare" event and pass the page address as both the WeChat URL and the session URL. It must also clear the SMS image and keep the same four targets, so that no page's outgoing share changes.

The first-visit literal "firstWeidian" moves to DefaultsKeys::FirstWeidian with the identical string, so users who have already dismissed the guide don't see it again. Both the read in webViewDidFinishLoad and the write in dismissImage have to switch to the new key. With that, the Weidian file no longer needs the includes for AnalyticsClient, Settings, ShareClient and ActionSheet, and it picks up DefaultsKeys and WebPage instead. UrlOpener is probably still used by clickSafari, so that include stays.

Tests should cover several things. load must return false and skip loadUrl for non-web addresses, and load the rest. The sheet must send index 0 to share and index 1 to Safari, and do nothing once the controller is destroyed. share must fill ShareClient with the texts and image from the struct plus the fixed app credentials and targets. The Weidian guide key must still read and write the literal "firstWeidian".